In league mode the print dialog offers no league pages. Printing a league season should produce the standings, the cross table, the match-day overview and the season chart, each in landscape. Today none of these can be printed, so a league cannot be put on paper.

The table in SeitenWahlen pairs each page keyword with the dialog's checkbox, a flag and the planning member that adds the pages, or nullptr as for ergebnisse. Today it probably has only tournament entries with the flag false, such as tabelle, ergebnisse and endrunde. Nothing handles the league case, so enabling a league print plans no pages. The dialog now declares planning members for the league pages, which call TabellenAusdruckerstellen with dTabelle, dErgebnisse, dSpieltage or dSpinne. My plan is to add four league entries with the flag set to true, in the same table, and not to build a separate path that would duplicate the keyword and checkbox logic.

The league entries reuse the existing checkboxes: MitTabelle, MitErgebnissen for the cross table, MitSpieltagListe for the match days, and MitSpinne for the season chart. "tabelle" now appears twice, told apart only by the flag, so I need to check that every lookup by keyword also matches the mode. The keyword "spieltagübersicht" contains a non-ASCII character, which probably needs care wherever keywords are parsed. A test should show that league mode with each box on plans that kind of page, and that tournament mode never does.